The function that collects removable drive roots walks the listed mounts once to build its records, then walks those records a second time to copy out each root. That second pass is redundant. The wanted result is a single pass, with the same roots in the same order and the same stored mount list.

Today removableDriveRoots fills a local vector of RemovableMount from every ListedMount that is not hidden. It then clears `removable`, reserves that many slots, and loops over `found` again just to push each `root`. After that it moves `last` into `lastRoot` and, while holding `mountsLock`, moves `found` into `removableMounts`. The second loop adds nothing except a reserve. I plan to clear `removable` first, skip hidden mounts with an early continue, and append `found.back().root` right after each push into `found`. The two vectors then stay in step by construction.

I am dropping the reserve. The count of visible mounts is not known up front, and the list is probably small, so a single pass matters more. I read `found.back()` right after pushing to it, so the reference is valid at that point. It makes no difference that `found` may reallocate later, because `removable` holds copies. The locking and the moves of `found` and `last` stay as they are. A test should check that hidden mounts are left out, and that `removable` matches the `root` fields of `removableMounts` in the same order. It should also check that an empty listing gives an empty `removable` even when the vector held stale entries before.